The modal-dialog scripting helpers that tests use to drive windows sit in the production framework under `framework::testing`. Test-only code should not ship with the framework. The helpers belong with the other test support code, and every test should use them from there.

This item-chances settings test drives the settings window through `RunSettings`. It queues a script with `framework::testing::WhenNextDialogShows(Closing(inItems))`, clicks the item-chances button, then clicks OK. Its cleanup checks `framework::testing::HasPendingScripts()` and calls `ClearPendingScripts()`. The helpers are moving into the `testsupport` namespace next to `Click`, `ControlAs` and the `Closing` wrapper in ScriptedRun. This test has to follow. I change only the qualifiers to `testsupport::`. The calls, the order of the clicks and the pending-script check stay exactly as they are, so the test still asserts that no queued script is left unconsumed after each case.

I'm not adding a namespace alias to soften the move. That would keep the old location alive. The include for the header probably needs updating too, from `framework/testing/ModalScript.h` to `support/ModalScript.h`, like in the sibling tests. I still need to check where this file currently gets it. ScriptedRun's `Closing` already returns `testsupport::ModalScript`, so the types line up.